The backup methods (startBackup, retryBackup, backupStatus, cancelBackup, backupSettings and forgetBackupSettings) reach the dispatcher but every one answers "unknown operation". That makes backups unreachable from the client. Each method should be routed to its handler, read its own payload, and return a meaningful error or result. Examples are a missing S3 bucket/region, an unknown connection or job, or a typed JSON decoding error.

Right now the dispatch table does not know any of the backup method names, so every one of them falls through to "unknown operation". The dispatch test pins this fallthrough down. I want each backup call wired to its own handler. Each handler decodes its own payload before the generic request decoding runs, because the payload shapes differ: some carry an id, others a requestId. A shared decode would reject valid fields or mistype them. The test table should now check the real answers. startBackup with only an id must complain that the S3 bucket and region are required. With localOnly set, it must report that this adapter does not yet provide a complete database backup. retryBackup on an unknown requestId reports connection not found. backupStatus and cancelBackup on an unknown job report backup job not found. A numeric requestId must give the typed decode error that names Request.requestId of kind string, so malformed payloads surface clearly. backupSettings on a missing id reports connection not found. forgetBackupSettings on an existing id succeeds with no error.

I also need to check that saveBackupSettings gets routed too. Its old case goes away, and I'm not yet sure what a minimal payload should produce, so it probably needs its own test later. The other unrelated methods keep their "unknown operation" expectations.